The exact-value class Quadratic describes what a value is (not of its form, a rational, or a signed root of a rational) with an enum called Kind, read through KindOf(). "Kind" is a vague word. It says nothing about the fact that this choice decides what Number() holds, and it reads like a kind of quantity rather than the form of a number. The form should go by a name that says this plainly, with a short note on what it governs. The behaviour of the arithmetic, digits and rounding must not change.

Today Quadratic carries an enum Kind with None, Quotient and Root, stored in kind_ and read through KindOf(). Known() tests against Kind::None, Squared() and Sign() branch on Kind::Root, and the operators, RootOf, Interval::Of, FormOf and the digit and rounding code in Values all switch on it. The header comment at the top of the file calls the value it cannot hold "the third kind", and the type itself is named "Kind". That word is generic and probably gets confused with other kinds of things in the project. It also hides the real meaning: the enumerator decides whether Number() is the value itself or its square. I want the name to state this. Shape fits, and a one-line comment on the enum ("what the value is, and so what Number() holds") ties it to Number().

The alternative is to keep Kind and only add comments. That leaves every call site reading KindOf() == Kind::Quotient, which is still vague, so I rename the whole set consistently: Shape, ShapeOf(), shape_. There are no edge cases in behaviour. The enumerators keep their names and order, the default stays None, and the int64 and Rational constructors still produce Quotient. Nothing about the values changes.

Every user has to follow the rename. That covers the using-declarations inside operator+, operator* and operator/, Root(), RootOf, Sign(), operator-(), Interval::Of, FormOf's switch, and Values::DigitsOf and Nearest. The comments elsewhere that mention Kind::None, in the Exact struct and in Values::Of, also need updating so they stay accurate. The compiler catches any code reference I miss. Existing tests that name Kind need the same rename, and after that they should pass unchanged, because the classification of each value must stay exactly as it was.